The duck, sphere and cube display lists are drawn as wireframes, but they carry so many faces that at the window's size their wires fill in the outline. They need to be coarse. The three point files must still give each of the demo's 2000 particles a face of its own, with first corners that are nearly all distinct.

Today the point files get their 2000 faces by refining the surface itself. MakeSphere refines an icosphere to kParticleFaces, and the duck aims at 1900 faces. The same dense surface is then the wireframe, so the wires crowd together. The particle count and the wireframe density are tied, and I want to pull them apart. I keep a coarse surface of a few hundred faces for drawing. The remaining faces become point faces: a new vertex used for all three corners. Such a face has zero area and no edges, so it draws nothing, and its normal is zero, so it adds nothing to any vertex's smoothing. Its first corner still seeds a particle. To place those points I add farthest-point sampling, SpreadPoints, which works away from the points already taken. Ties go to the lower index. It stops short of the count once the best remaining candidate has zero clearance, so it never places a point on top of an existing one.

The header declares SpreadPoints and AddPointFaces next to IsClosedManifold. The generator's constants shrink, and PolygoniseUpTo starts from a coarser cell. The tests change too. The closedness test has to skip point faces and check that a point face's vertex belongs to that face alone. The duck's face-count bounds drop to a range from 120 to 300. The first-corner spread check has to be revisited for nearly all corners being distinct.